The symbol tree stores a full double for every value, even when nearly all values are texts whose number is zero. Large tables of plain text therefore pay eight bytes per value for nothing. The memory should be spent only once a value actually carries a number. Every number must still read back exactly, bit for bit, including -0 and a NaN's payload.

Today ZulBinaryTree keeps mNumber in step with mKind. Append pushes a number for every value, SetKindNumber writes into it, Reserve reserves it, and Number and MakeText index it directly. The other side vectors already follow a lazy pattern: mOffset exists only once some value has a text, and mFlags only once flags differ. I want mNumber to work the same way. It stays empty while every number is zero, and Number returns 0.0 for an empty vector. The first nonzero number fills it with zeros for every earlier value and from then on it is written for each value. MakeText has to go through Number(i) rather than indexing the vector.

"Zero" has to mean all bits zero. If I used d == 0, then -0.0 would compare equal and get dropped, while NaNs would compare unequal and be kept. So I compare the memcpy'd bits. When mNumber is filled, I reserve it to mKind's capacity so later pushes don't reallocate out of step, and Reserve no longer reserves numbers up front.

A test should first add texts alone and check that Number reads 0. It should then add -0.0, a NaN with a payload, and a nonzero number, and compare bits at every index, including earlier values that were backfilled. A separate case should check that SetKindNumber on a text-only tree switches the vector on for a nonzero number. That case should also check that it stays fine when a later call sets 0.